Encoding prose with a large BPE model spends much of its time merging pieces that the model learned whole. Common words end up as a single token, yet every cache miss still runs the full merge from bytes. Such pieces should give their token directly. There is a catch: a piece whose bytes equal a token's text does not always merge into that token, because a lower-ranked rule can split it first. Output must stay exactly what the merge rules define. Building this lookup should also not slow down loading a tokenizer that never encodes.

Today `merge_cut` looks up the piece cache, and on a miss it calls `merge_piece`, then inserts the result. For short pieces, `merge_piece` builds the byte symbols (or character symbols when `characters_first_` is set) and runs `merge_short` over `pairs_`. Under a large model many prose pieces are simply one learned word. They pay for the whole merge to arrive at one token, and the hash the cache already computes goes unused beyond the cache.

My plan is a side table of pieces known to merge into one symbol, keyed by that same hash. It uses open addressing with linear probing. Each slot holds the high half of the hash as a tag, the id, and an offset and length into a shared byte string, so a hit reads one slot and compares bytes. Candidates come from the symbol texts in the `MergeModel` constructor: symbols 256 and up whose text is at least 2 and at most `PieceCache::kMaxPiece` bytes. I only do this when `joins_` is non-empty, because only then is the text cut into pieces at all. A static_assert that kMaxPiece fits in kShortPiece lets the check use the stack merge.

The tricky part is that bytes equal to a token need not merge back into it. A lower-ranked rule can take part of the piece first, for example bc before ab when nothing joins a with bc. A token whose own rule never applies is another case. So each candidate has to be checked by actually merging it once and keeping it only if the result is exactly one symbol equal to the proposed one. That check costs about a fifth of loading a large model. Rather than pay it eagerly, I record proposals at construction and settle lazily in `whole_pieces()` under a `std::call_once`. This keeps the model read-only from the caller's side. To share the logic, I will pull the symbol-building-plus-merge step out of `merge_piece` into `merge_short_piece`. Settling uses a power-of-two capacity of at least 16 and at least twice the number of proposals, so probes end, and then it drops the proposal list.

The test should pin down the cases above. These are a token that is reached normally, one blocked by an earlier rule, and one whose rule has the never-apply rank. There should also be a characters-first Arabic case reached through its right pair. Each should be encoded with repeated pieces, so that both the first sight and the cached path match the definition.